The converter answers only a bare call or "/?" with its help. Users who type "--help" or "--version" get those words treated as options and refused. "--help" alone should print the help. "--version" alone should print just the banner line and exit successfully, as people expect from command-line tools.

Today is_help_request accepts no arguments, or a single "/?" compared with strcasecmp. Anything else goes to the parser, which does not know "--help" or "--version". I'll widen the help check so a lone "--help" also counts. I'll compare it with std::strcmp, case-sensitive like GNU-style long options, which means including cstring. I'll add a separate is_version_request for a lone "--version". run_program checks it right after help and prints through the new display_banner_line, declared beside display_program_title. It needs its body written. Both words count only when they are the sole argument. Mixed with other arguments they still reach the parser and are refused, and I'll say so in a comment.

Tests should pin down several cases. "--help" and "/?" in any case print the title and help and return 0. "--version" prints only the banner line and returns 0. "--HELP" and "--version" used with a file name are not caught by these checks.